Cutting an open contour with wire compensation does not check whether the wire fits. A slit or step narrower than the wire, on the material side of the chain, gets cut anyway, even though the compensation would run back or into the wall. Closed contours are already refused in this case with a warning. Open chains should get the same refusal, and a narrow tab that stands out on the free side should still be cut.

The closed-contour path already calls WirePathFault on the traced outline and shows WireFaultText when it reports a fault. The open-chain path in CutTracedChain checks only the element count and that the chain ends with a line, then writes the NC. WirePathFault walks the fitting places cyclically, modulo m, so it also tests the step from the last element back to the first. That wrap-around is wrong for an open chain, whose ends belong to the lead-in and lead-out. So I add a `closed` flag: when it is false, the walk stops at m - 1 - start and never joins the ends. Existing callers pass true. The open path runs it only on the cut part, that is, the traced records between the first and last elements.

The test uses a chain along y=0 with a notch 0.2 wide, with the wire on the left (above). When the notch goes down into the material, the result must be the narrow-place warning and no operation. When it goes up as a tab, there must be no warning and exactly one operation. This pins down that the check respects the wire's side.